Each region's coordinates are checked only for being finite. Nothing checks that the operands of a boolean operation, or the regions gathered into a compound section, lie together within the exact coordinate range. Operands that are individually fine but far apart can then be snapped onto a shared grid that is too coarse, and that quietly corrupts the result. Such inputs should be refused with an error instead.

Today this file can compute a bounding box for a single point span with bounds_of, widen a box with add_bounds, and take exterior_bounds over polygons. exterior_bounds reads only exteriors and treats having no points at all as an internal failure. That does not work for raw contours, or for operands that are not yet a Geometry, whose holes need not lie inside an exterior. Callers elsewhere that need the joint extent of many rings, such as the resolution tolerance computation, walk exteriors and holes by hand.

I am adding contours_bounds and polygons_bounds here. Both start from bounds_of({}), so empty input gives the empty box rather than an error, and polygons_bounds includes holes. Callers can then take the union of every operand's box and hand it to the exact-range check. The region builders, boolean_region, geometry_from_overlay and make_compound_geometry need updating to do this, and resolution_tolerance can use polygons_bounds directly. Tests should pin down that two far-apart operands are refused even though each one alone is accepted, that holes sticking out past the exterior count toward the box, and that empty input still yields the empty box.